Three dialect cases covering PL/SQL RETURNING ... INTO are still marked as differing on the server: returningInto, returningIntoWithNoRowGivesNull and returningIntoFromSeveralRows. The server's PL/SQL path now handles RETURNING INTO like the embedded engine. It returns rounded or deleted values, leaves the target NULL when no row matches, and raises error 1422 when several rows are returned. These cases should therefore run as ordinary cases that must agree everywhere. As long as they stay marked as exceptions, a regression on the server side of RETURNING INTO would go unnoticed.

The kCases table holds DialectCase entries. Some are plain initializers, and others are wrapped in DiffersOnServer(kServerPlsql, ...), which probably tells the harness that the server-backed PL/SQL run is expected to disagree or is skipped. The three RETURNING INTO cases sit under that wrapper, right after the comment saying RETURNING gives values as the statement left them: rounded to the column's scale, or deleted. So today the table does not require the server to match on any of them.

The reason to change this is that the server is now meant to behave the same for these statements. I should still check the server's PL/SQL handling before unwrapping. If the exception marking stays, the cases keep passing trivially on the server and guard nothing there. Unwrapping them turns each one into a normal case, which is held to the same expected output or error code on every backend.

The fix is to drop the DiffersOnServer wrapper and keep each inner initializer unchanged: the name, the statement list, the expected rows and, where present, the error code. I am not keeping the wrapper and swapping in another backend tag, because the aim is full agreement. Moving the cases to a separate table would also split the RETURNING coverage for no gain. The other entries nearby stay wrapped, such as executeImmediateNullText (error 6535) and savepointInABlock, because nothing here says their server behaviour has changed.

The details of each case matter for what they pin down. returningInto updates ID 1 so that P becomes 1.5 times 2.005. The column is NUMBER(10,2), so the returned value must be the rounded 3.01, not the raw product. It also inserts a row with RETURNING ID, and deletes ID 2 while returning S, so the deleted value 'dois' is read back along with SQL%ROWCOUNT of 1. The expected output is the rows "1 dois", "3 inserida" and "3.01 x", ordered by N.

returningIntoWithNoRowGivesNull uses Block(...), probably to reuse a table R set up by the helper. It checks two things when no row matches: the variable, initialised to 'antes', is overwritten with NULL and not left as it was, and SQL%ROWCOUNT is 0. The expected row is "0 nula". returningIntoFromSeveralRows updates two rows into a single scalar and must fail with 1422. That is the too-many-rows error, so the server has to raise the same code rather than take the first row silently.

Removing the wrapper is only a reformat of the initializers, so the brace nesting has to stay correct. A plain entry is {name, statements, expected} with an optional trailing code. I will rebuild and run the dialect suite against both the embedded engine and the server. Before this is safe, the server's RETURNING INTO support probably needs to be in place, and I will confirm that first.